Work left over after a frame, such as filling lists or preparing slow content, has no place to run when the window is otherwise quiet. It should run in small slices during idle time, keep asking for more idle time while work remains, and never hold up input or painting.

Today the window procedure's dispatch handles Wake by running posted tasks. Unhandled messages return false, so the state machine is not run for them. There is no message for "nothing else to do", so deferred work either blocks the current message or waits for user input. I'm adding an Idle message code. On that code the procedure runs one slice of idle work within idleWork::SLICE_BUDGET and calls window_.requestIdle() again if work is left. It returns false, like Unhandled, so updateStateStatus is skipped. Queued screen updates and the alive function wait for the next real message, because idle work asks for its own repaints.

Other code has to follow. The enum needs the new code, and every switch over it needs a case, including the test sink. The headless platform needs deliverIdle. stateMachineReset should probably clear idle work too. A test should check several things. Each Idle message runs one slice and no alive call. deliverIdle returns false once the work is done. Posting twice for the same owner replaces the first post and asks for no second Idle message. Idle work posted before a message box opens runs after the box.